There is no way to check, from the host UI thread, whether the engine's parameter values still agree with what the 70 patch parameters say. We need a bit-exact comparison so drift between parameters and engine can be detected and tested. Denormal inputs must not cause false mismatches.

Today ApplyParam writes one patch parameter into EngineParams. It skips ids that have no field, indices outside the patch, and values that are not finite. Nothing compares a whole EngineParams with the parameter values. Writing a field-by-field comparison would duplicate every row's conversion. Instead I take a byte copy of the engine's struct, apply every id 0..69 to the copy, and memcmp it against the original. Only stored fields can differ, and padding matches because it was copied. Fields ApplyParam never writes, such as the bend-range set, drop out of the comparison for free.

Denormals are the catch. The engine applies values inside its block, where denormals are flushed, so I run the comparison under a DenormalGuard. On the plug-in side, values below the smallest normal float become 0 before posting. That way posting inside or outside a block gives the same bits. The caller holds the lock and needs a const Params() accessor. Tests should cover a match after a patch push, a mismatch after changing one field, and a denormal host value.